The RequestPage tests carry their own check that a hung server is given up on once a process-wide receive time-out is set. The lower-level time-out tests already cover that behaviour, so the copy only adds a slow test that touches process-wide state and can hang. It should go.

HungServerGivesUpAfterTheTimeoutSet sets INTERNET_OPTION_RECEIVE_TIMEOUT process-wide to 300 ms and calls RequestPage against a RawServer that never answers. It sets the option back to 0, then expects an empty page, empty returned headers and one accepted connection. RequestPage sets no time-out of its own, so this only repeats what InetTimeoutTest.ProcessDefaultTimeoutReachesNewSessions proves for Fetch. It is also fragile. If the process default fails to reach the session, nothing bounds the wait except the 60 s default. And because the option is process-wide, the test's 300 ms can leak into other tests if it stops between setting and resetting it.

I remove the test here and keep one check in the time-out tests. There I note that RequestPage runs under that same default, and I add a 20 s watchdog so a regression ends as cancelled, not as a long hang. CancelTokenEndsItsOwnCallOnly and the other RequestPage tests stay as they are.